When the library window is set to "Keep on Top", any window the app opens afterwards opens behind it and cannot be reached. This covers a tool, the settings, or a browser page. The app should instead open such windows above the floating one, at the same level, while any visible window of the app floats by its own choice. When the last pinned window is unpinned or hidden, the windows that only followed it should return to normal stacking. A window pinned on its own should stay on top.

Today the floating level is handled per window through the window-level helper that the test includes from webbridge. Pinning a window puts that window on top, and the existing tests check that a window not yet created still picks the level up when shown. Nothing relates one window's level to another's. So a window opened while the library floats comes up at the normal level, underneath it. I want a single UI-level module that covers stacking across all of the app's windows. It has a setter for a window's own floating state, plus a call to make just before showing or raising a window, which lets that window float along if some visible window floats. Alerts and panels can be placed over the window they concern in the same module.

The key distinction is between a window's own pin and a level it only borrowed. When I unpin, I can't simply clear the flag on every window. The tool in the test pins itself after it first floated along, and it must keep floating when the library unpins. The settings window floated along, so it stays afloat as long as the tool's own pin still exists. Only once no visible window floats by its own pin do the borrowed levels drop. Hidden windows must not count, so a hidden pinned library keeps nothing up. Calling the show-time hook when nothing floats must leave the window as it is.

The test includes the new header, replacing the old one, and checks the whole sequence through windowFlags. It starts with nothing floating. Next, the library pins and two windows float along. The tool then pins itself and the library unpins, and the others stay up. A browser opened at that point floats too. When the tool unpins, every window drops. Last, a hidden pinned window holds no other window up. Callers that open windows or dialogs still need a look so they call the new hooks.